The options dialog's polynomial grid is tested in ways a user never uses it. One test sets the current cell and then calls the grid's double-click handler directly. Another emits the cell-double-clicked signal by hand. Neither proves that a real mouse double-click on a cell makes that cell current and opens the input box for it. If the wiring between the mouse and the editing code breaks, these tests still pass. I want the grid tests to double-click with the mouse, as a user would, and to check that the cell under the pointer is the one edited.

Today EditingThroughTheInputBox puts the grid on a cell with setCurrent(3, 2) and then calls PolyGrid_DblClick() itself. A separate test, ADoubleClickEditsTheCellUnderThePointer, calls setCurrentIndex on model index (4, 0) and emits cellDoubleClicked(4, 0) by hand. It then expects TextMatrix(5, 1) to read "42". Both tests skip the viewport and Qt's own mouse handling. They check only that the handler behaves once someone has called it, not that a double-click reaches it or picks the right cell.

I want one small helper in the test file that takes grid coordinates. It finds the visualRect of model index (row - 1, col - 1) and sends a press, release, double-click, release sequence to the viewport at the rect's centre. The offset reflects how TextMatrix addresses cells: rows and columns count from 1, so the header row and column take index 0. The four-event sequence matches what the platform delivers for a real double-click, so the view updates the current index on the press before it handles the double-click. I use QApplication::sendEvent so the events arrive synchronously inside the scripted dialog callback. The buttons field is LeftButton on press and double-click and NoButton on release, as a real mouse reports them.

With the helper, the separate signal-emitting test adds nothing. The table-driven editing test already double-clicks channel 2, a3 for each case and checks the cell text and the input dialog. That test now goes through the real path, so I fold the pointer coverage into it and delete the separate one. The production wiring probably needs a look. If the grid reacts only to a direct PolyGrid_DblClick call, or to the signal without the current cell following the pointer, the new test will fail until the grid handles the view's own double-click for the clicked cell. The tab has to be selected first with selectTab(4) so the grid is laid out and visualRect gives a real position.

The test should pin down three things. A mouse double-click on row 3, column 2 makes that cell current. It opens the input box prefilled with that cell's text. The answer lands in that cell, including the cases where the input is rejected and the ZRVLOG message appears.